Every bridge command today has to produce its answer before its handler returns, on the thread it was started on. Some commands need to wait for something that finishes elsewhere, such as another thread or a host callback, and there is currently no way for them to answer later. We need such commands to reply once, from any thread. If a command never answers, the page must still get a rejection and not wait forever. Some answers are also read by the page or by a person in field order, and today's encoding sorts object members by name, which loses that order.

Right now a Command holds a RunOn and a Handler, and invoke calls the handler and returns its Answer. That Answer is a std::expected over nlohmann::json. encode_answer wraps it in an ok/value or ok/error envelope and dumps it with replacement for invalid UTF-8. The whole round trip happens inside one call. A handler that has to wait on another thread can only block, and that is wrong on the main thread. The plain Json type also writes object members sorted by name, so an answer whose order matters comes out reordered.

I plan a second kind of handler that receives a Responder next to Args. The Responder is cheap to copy because the copies share one state through a shared_ptr. That state holds the command name, a Deliver callback that takes the encoded envelope, and an atomic answered flag. The flag is exchanged so that only the first answer is delivered, even when two threads race, and later answers are ignored. In the destructor of the shared state, if nothing was answered, I deliver a rejection saying the command ended without an answer. That destructor swallows any exception, because it must not throw. Command gains an async_handler field, one of the two being set, and CommandTable gets add_async. The existing add now fills in an empty async field. invoke_async mirrors invoke: an exception becomes a "failed" rejection, and because the responder ignores later answers, an exception thrown after the handler has already answered does not send a second envelope. Args are only valid during the call, so the header comment has to say that. For ordering I add an OrderedJson alias over nlohmann::ordered_json, an OrderedAnswer, and encode_ordered_answer, which builds the envelope as ok first and then value or error, with the same dump options. Errors remain plain Json.

The dispatcher that calls invoke now still needs a look, so it branches on which handler is set and builds a Responder whose Deliver posts the envelope back. Tests should pin down several things. A second answer is dropped. Dropping every copy without an answer delivers exactly one rejection. A throw before answering becomes a rejection. Ordered values keep their insertion order.